The shared test helpers and the simulator code do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and short loop bodies sit on the same line as the loop header. Other parts of the tree lay these out differently, so running the formatter over these files gives noisy, unrelated changes, and reviews get cluttered with whitespace. I want these files to match the agreed style exactly, with no change in behaviour, so that later edits show only real changes.

The helper header in the `quorvel::testing` namespace holds `waitUntil`, `openDescriptorCount`, `PtyPair`, `EventLog`, `Listener` and `readExactly`. Each function definition puts its opening brace at the end of the signature line. One-statement loops are written on a single line: the `readdir` counting loop in `openDescriptorCount` and the counting loop in `EventLog::count`. The simulator frame code and its tests follow the same habits. The end-to-end tests also break long expressions with the `+` at the start of the continuation line.

The cause is that these files were never brought in line with the formatting rules the rest of the code is expected to follow. Probably they were written before those rules settled, or left out of a formatting pass. Until they match, any formatter run touches them all, and a real change to one of them is hard to tell apart from reformatting.

I want to get there by running the project formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces and bring the same noise back on the next run. The formatter applies the rules the same way everywhere. In function definitions the brace moves to its own line. Loop bodies move to their own line. Binary operators move to the end of the broken line. A trailing comment gets two spaces before it, as the comment on the junk-and-bad-CRC stream in the `CommandReaderFindsCommandsAmongNoise` test shows. Control blocks such as `while` and `if` keep the brace on the header line. Only function definitions move their brace.

A few cases deserve a check. Very short inline members such as `~PtyPair() { closeMaster(); }` and `~Listener() { ::close(fd); }` stay on one line, so the rules allow short functions on a single line. One-line guard `if` statements such as the deadline check in `waitUntil` and the poll check in `Listener::accept` also stay as they are. The long ternary in `crc16` now goes past the line limit, so it breaks after the `=`. The braced initializer in `tm50Status` puts one element per line. The `parseHex` helper had a compound `if` body on one line, and that opens into a proper block. None of this may change behaviour. The order of statements, the return values, the 5000 ms limits and the poll timeouts must all stay the same.

The same pass has to cover the simulator sources and the simulator tests, including the frame builder, the device tests and the end-to-end simulator test. Otherwise the tree is left half-formatted. Whether the formatter settings themselves need adjusting is still to be checked, so that the style applied here is the one the tool enforces from now on.

No new test is needed, because nothing in the logic changes. What has to be confirmed is that everything still builds and that the existing simulator and end-to-end tests pass unchanged, since they use these helpers heavily. A dry run of the formatter in check mode over these files should then report nothing, which shows they are stable under the tool.